The count of extracted files reported after an unzip is unreliable. Members are counted before they are actually written, so failures (an unsupported method, a refused password, an output that cannot be opened, a write error) are only uncounted on some paths, and others are missed. The count should reflect only members that were really produced. Stored directories should also get their archived date and time.

Right now ExtractMember bumps FileCount as soon as it decides to handle a member. That applies to directories too, before MakeStoredDir has even run. Each failure path then has to undo the bump with FileCount = std::max(0, FileCount - 1). This happens when CheckDecodable fails, when NoDecrypt is already set, and when OpenOutStream fails. WriteCore in another file does the same on a short write. The branch where AcquirePassword fails, and the directory case where MakeStoredDir fails, probably never take the count back. The std::max clamp hides underflow without fixing the bookkeeping. Any new failure path has to remember to decrement, which is fragile.

I'd rather not add more decrements. I'll drop both the early increments and every compensating decrement, including the one in WriteCore. The count should then move to the single point where a member is known to be fully written or created. I still need to check where that belongs, probably alongside the CRC check. Callers reading FileCount mid-extraction also need a look.

While touching the directory branch, I'll pass work.DosDate to MakeStoredDir so created directories carry their stored timestamp. MakeStoredDir's signature and body must change to match.

Tests should extract archives that mix good members with an undecodable one, an encrypted one whose password is refused, an unwritable target and a failing write. They should assert that the final count equals the members actually produced, that directories are counted only when created, and that directory times match the archive.